The benchmarks each build their own SubEngine by filling in StaticParameters by hand, so the same block sits duplicated across files. They should build the engine the plug-in's way from one shared place, so the setups can't drift apart or disagree on how the LFE is placed.

The stages benchmark currently builds a zv::corvane::v1::StaticParameters itself. It sets sample_rate and num_channels from the benchmark ranges, turns has_lfe on when channels is at least 3, puts lfe_channel at 3 as in 5.1, and then calls SubEngine::construct. The engine benchmark does exactly the same. That duplication is the problem: if the plug-in's rule for the LFE ever changes, each copy has to be found and fixed, and any one that is missed quietly benchmarks a different configuration.

The shared bench header already provides musicalSettings and flushDenormals, so a makeEngine(rate, channels) helper belongs there too. I'll have it return the unique_ptr that construct gives back, which means the header needs engine/SubEngine.h and <memory>. The behaviour must not change. Mono and stereo keep has_lfe false, while lfe_channel stays at 3 in every case, exactly as before. I'll probably check that no other benchmark still builds StaticParameters by hand. No new test is needed, but both benchmarks should still build and run with the same ranges.